When anything throws on a camera channel's worker thread, the exception leaves the worker and ends the host application's whole process. That is not acceptable for a driver loaded into someone else's program. One failing channel should never take the host down. The worker should report the fault in the driver's debug output and then keep the channel streaming. If a stop is requested in the meantime, it should still end promptly, and it should end with an exit code that shows an exception was the cause. A channel that has been stopped should also start cleanly again afterwards.

Today `StartWorker` resets `stopEvent`, clears `stopping` and starts the thread on `WorkerEntry`. `WorkerEntry` returns `kNoChannelExitCode` for a null channel and otherwise only forwards to the subclass's `Run()`. Nothing stands between `Run` and the thread's edge, so any exception goes straight to the host process. The neighbouring threads (the RTCP session, the UDP receive loop, `CSimpleThread`, the ticker steps) are being wrapped in `platform::CallSwallowingExceptions` for the same reason. I use that same helper here rather than a local try/catch, so every thread gets the same kind of guard.

The channel should not behave like the RTCP session, which just returns once an exception is swallowed. Its `Run` loop watches the stream and restarts it if frames stay away, so rerunning `Run` is the natural recovery. I put the guard in a private `RunGuarded` that loops. A clean `Run` return passes its result through. After an exception, it calls `ReportWorkerException`, which is guarded as well because the report itself could throw. That method logs at `kLevelError` with the function name and `channelIndex`, and does nothing when `driver` is null. Then it waits up to `kAfterExceptionPauseMs` on `stopEvent`. Any result other than a time-out returns `kWorkerExceptionExitCode`, and that includes a failed wait, which avoids a tight loop. Because the callbacks are capture-less lambdas passed as plain function pointers, I carry the channel and the result in a small struct. `StartWorker` allows a null `stopEvent`, so I still need to check what `WaitForEvent` does with one.

Separately, `WakeWorker` cuts short whatever the worker is blocked in. A later start could find that cut still in force. So I add a virtual `PrepareWorker` hook, empty by default, and call it in `StartWorker` before the thread starts. Subclasses that override `WakeWorker` probably need matching overrides, and I still need to check them. Tests should pin down four things:
- a `Run` that throws once is run again after the pause and its later result is returned;
- the error message is emitted;
- a stop during the pause yields `kWorkerExceptionExitCode`;
- `PrepareWorker` runs before every start.